Checks that Cancel (and Defaults then Cancel) changes nothing are scattered across the Image Options, Special Pages, Advanced, and Booklet/Watermark set tests. Each file sets up its own session and compares bytes in its own way. We want one place that proves every dialog's Cancel leaves the session file and the watermarks file unchanged. It should run over a session where each dialog has something to show, so the guarantee is stated once and reads consistently.

The Image Options test file has a test, CancelAndDefaultsThenCancelInBothDialogsPassCmp. It copies the session to before.plist, then runs four Cancel settings for ColorSetup and ImageShiftSetup. After each one it shells out to cmp. The Special Pages file does the same for its cover, insert, exception and edit-page dialogs. The Advanced file checks one ForceNewSize cancel inline. The booklet file compares the session and watermarks file after the editor and form-setup cancels. These are four copies of the same idea. They check against sessions that often have nothing set, so a cancel that wrongly writes defaults could still look like "unchanged".

I'm gathering all of them into one test in the dialog-steps file: CancelInTheOtherPanelsDialogsChangesNothing. It first seeds lightness, image shift, covers, inserts, exceptions, a watermark and a background form. Then it runs every cancel in one set call and compares both files byte for byte. It also asserts the watermarks file is non-empty, so that comparison means something. In this file I remove the test and drop "Cancel changes nothing" from the header comment. The refusal test and the export/import test stay as they are. The other three files get the same trim.